Frameless windows look rough today. Their rounded corners come from a hard X11 shape, so the edges are jagged even when a compositor is running. The layout does not follow the desktop's scale. After a restore from minimised, a window can still be marked iconic. Windows should have smooth corners on composited desktops, size themselves to the layout scale when centred, and come back in a normal state.

Right now MakeFrameless strips the taskbar entry, keeps the window reachable when minimised, and sets the quit-on-close attribute. Corners are cut elsewhere by a bounding shape in device pixels, which gives hard, aliased edges. On a composited desktop I can instead let the window draw its own antialiased corners with a transparent background. So MakeFrameless turns on smooth corners when CompositedDesktop() is true. The outline code then clears the bounding shape and sets the input shape instead for such windows, so clicks outside the curve still pass through. CentreOnScreen computes the placement from the window's size, so it has to call ScaleLayout before it reads that size. Otherwise centring uses unscaled geometry. Fonts and face pictures will follow LayoutScale on their own.

In the restore handler I already clear the WindowMinimized state. But where Qt noticed the restore before the program did, WM_HINTS probably still carries the iconic initial state, and a later map can bring the window back minimised. So I reset that hint to normal through x11. Tests should check that centring happens after scaling and that a window restored after Qt saw the restore first maps normally. If the compositor quits while windows are open, they probably need a look.